The INFO menu entry in the main window is permanently greyed out, so users cannot open any information about the program. It should become selectable and show an information dialog, the same way the other working commands do. RS232-MODE and STATUS can stay disabled for now.

Right now TMainWindow::CommandAvailable returns false for cmSelectPort, cmStatus and cmInfo. The file comment says this is because their dialogs haven't been built yet. RunCommand therefore has no branch for cmInfo, and the menu never lets it through. With an info dialog now available, I need to move cmInfo into the group that returns true. I also add a case to RunCommand that calls a show-the-dialog function with FWindow as the owner, and include its header next to MessageDialog.h. The comment should then mention only RS232-MODE and STATUS.

I keep the dialog call as a free function rather than putting it on FSession. The info box is pure UI and doesn't touch controller state, unlike InitProgram. A test should check two things. CommandAvailable(cmInfo) should now be true while cmSelectPort and cmStatus stay false. Choosing INFO should open the dialog owned by the main window without changing the session.